The harvest job fills the song table only by writing cells in the window, so nothing else can follow its progress. There is no notice when the table is cleared, when a row has been resolved, or when the harvest ends and how many IDs it covered. A listener should be able to follow a harvest from start to finish through job events, the same way a download can. Cancellation should also move from the bare atomic flag to the standard stop token that the rest of the job code now uses.

Today `HarvestJob` clears the `SongTable` and empties the `IdBuffer`. It collects IDs through `source.CollectIds`, then for each ID resolves the play page with `ResolveWork` and writes the title and download address into table cells. When the loop ends it calls `SetIdle(job)`. Cancellation travels as `job.CancelFlag()`, a `const std::atomic<bool>*`, into `HarvestEnv` and into `ResolveWork`, which passes it to `FetchPage`. The fetch layer now takes a `std::stop_token` in `FetchOptions::stop`, and `JobContext` now hands out `StopToken()` in place of `CancelFlag()`. So `ResolveWork` switches its parameter to `std::stop_token` and moves it into `FetchPage`. `HarvestEnv` gets `job.StopToken()`, so its field type probably needs a look. `SetIdle(JobContext&)` has been renamed `FinishJob`, and the call changes to match.

For events, I use `job.Tell`, which is a no-op once the job has ended. Tell has to come after a state change, never in place of one. `RowsCleared` goes right after `table.Clear()`. `RowResolved` is sent after the row's cells are written and any failure caption is set. It carries the row, a 1-based index text built from `i + 1`, the title, play address, download address, ID and failure text, so a listener needs no window reads. `JobFinished` with `kHarvest` and `ids.size()` goes just before `FinishJob`.

A stop during the pacing sleep returns early, so no `JobFinished` is sent; that seems right for an ended job. If the loop exits because `job.Ended()` became true, Tell suppresses the finished event anyway. A test with a fake listener should check the order: one cleared event, then one resolved event per ID with matching fields and index text, then a finished event with the ID count. A stop midway should produce no finished event.